The test and source files don't follow one consistent layout. Some lines run well past a 100-column width. Access specifiers such as "protected:" sit flush left. Short bodies and switch cases are crammed onto one line, and trailing comments are aligned unevenly. The code should be brought to a single house style so that diffs stay small and reviews stay readable. Behaviour must not change.

This file tests uploads. The richRecord helper builds its MacroAction array on two long lines. The FullUploadTest fixture has "protected:" at column zero. The onSleep lambda in ThroughTheReceiverWithAcknowledgements puts an if and its setStopResend call on a single line. None of this is wrong, but it doesn't match the formatting applied across the rest of the project. The same pattern shows up in the macro editor source: swaps and insert calls break the width limit, case labels are stacked on one line, and the trailing comments after the constants sit three spaces past the longest line. The other test files have the same issues: one-line function bodies, long EXPECT_EQ calls, and flush-left access specifiers. So I am treating this as a project-wide reformat, not a local fix, and I will run the formatter over everything instead of hand-editing.

In this file that means three things. Each of the four actions goes on its own line, aligned under the first. The access specifier is indented by two spaces. The setStopResend call moves onto its own indented line under the if. The tokens and their order stay identical: the same codes, press/release kinds and delays such as 30, 1500, 0 and 65535, and the same acknowledgement check on in[0..3]. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.